The Direct3D 8 front end is tied to the OpenGL backend. The header declares a process-wide GL probe and a hook named for the GL driver. The implementation object carries a flag telling it to unload the GL library and shut down SDL video when it dies. Creating the object brings up SDL video and the GL library itself. Any other backend would have to go through these GL-specific paths. The GL backend should own its probing, its driver loading and what it keeps alive. The front end should only ask for a ready backend profile. The prefetch hook should not be tied to GL.

Right now the header exposes GlProbe and ProbeGl, which return a cached probe of renderer name, sample count, texture size and 565 support. It also exposes WhenGlDriverLoaded, and ProbeGl runs those hooks once the probe succeeds. Direct3D8Impl takes a bool ownsSdlVideo, and its destructor calls SDL_GL_UnloadLibrary and SDL_QuitSubSystem when the flag is set. Direct3DCreate8 initialises SDL video and loads the GL library before the probe, so the driver stays resident between the probe and the game's window. It also has to undo that by hand on each failure path. All of that is GL knowledge sitting in the generic layer.

I want BackendProfile to carry what the front end needs from any backend. One field is the renderer string that adapter descriptions are built from. The other is an opaque std::shared_ptr<const void> hold that keeps the backend's resources alive and releases them when the object is destroyed. With that, the destructor becomes default and the bool goes away. GlProfile() returns an optional and reports its own failures. The probe moves next to the GL backend. I prefer the type-erased shared pointer over a virtual release hook because it adds no interface and the record backend simply leaves it empty. One catch is that backend_ is now copied in by value, so the constructor should move it. The hold has to stay valid until the Direct3D8Impl itself is gone.

The hook is renamed WhenDriverLoaded. A DriverLoaded() entry point is exposed for whichever backend finishes loading a driver to call. On a backend without a driver, the hook never fires, and the comment should say so. main's call to PrefetchMovieModule needs the new name. Direct3DCreate8 still has to report an empty adapter list. Tests should check that the record path creates and releases the object without touching SDL. They should also check that the registered hooks run once the GL driver is loaded, and that the hold is released only when the last reference goes.